A history search silently drops members whose history file has a byte from an older Windows character set, or a NUL. grep treats those files as binary and prints no matching lines for them. Every matching file's lines should appear in the result.

grep_script builds a shell line that runs grep -H with the quoted criterion over the data directory's A????.dat files. It sends stderr to /dev/null and writes stdout to the clt file, then removes the wait flag. In a UTF-8 locale, grep decides that a file holding a Windows-1252 byte is binary. In any locale, a NUL does the same. For such a file grep reports only "binary file matches", and since stderr is discarded, that member just vanishes from the output. Adding -a makes grep treat every file as text and print the matching lines with their raw bytes. Forcing LC_ALL=C in the script would probably help with the high bytes but not with NULs, so -a is the fix that covers both cases.

The existing test that pins the exact script text needs the new flag. A new test should use one file with é as \xE9 and one with an embedded NUL. It should run under LC_ALL=C.UTF-8 and check that both lines come through byte for byte, NUL included.